Converting Apple Persian text into Zarnegar import text loses or changes characters. When a converted document is read back, a "<" or ">" or a doubled parenthesis that sat outside Latin text comes back as a guillemet. Something like "<area>" does not go into the Latin text whole. A word such as "سؤال" comes back as "سأال", because the hamza after waw (and after heh) is always written as the hamza above, and readers join that to an alef. The output of the Apple converter should read back as the source did, and it should behave the same way as the Erab, Dalu and Sayeh converters into Zarnegar.

Today ConvertAP2Z uses a local StartsLatinRun that starts a Latin run only at ASCII letters, digits and "[]{}". It calls runs::ZarnegarLatinRun with a reverse flag of false. A "<" or ">" goes through the map, so it becomes a bare sign in Persian text, and the readers of import text take it for a guillemet. The same happens to a pair of equal parentheses. The hamza byte 0xEC always becomes kHamzaAbove, whatever the previous byte is. The other Zarnegar converters are getting a shared start test, runs::StartsZarnegarLatinRun, which also starts a run at a space or ASCII sign placed before a letter or digit. They also get runs::ZarnegarSignAsLatin, which wraps a mapped "<", ">" or doubling parenthesis in "/Lat/…/Far/". ZarnegarLatinRun loses its reverse parameter. I use the shared helpers here and drop the local function, so the behaviour does not drift between converters.

One catch: ZarnegarSignAsLatin must not take the source's own guillemets and doubled angle brackets (0x8C, 0x98, 0xFB, 0xFD). The converter deliberately writes those as the map's bracket twice, so that they read back as guillemets. Its comment already says the source's guillemets are written before the rule is tried, but in this converter that branch comes much later. So I move those four bytes into a ByteSet, skip the sign rule for them, and reuse the same set in the doubling branch.

For the hamza, I output kHamzaOnCarrier when prev1 is heh (0xE7) or waw (0xE8), and keep kHamzaAbove everywhere else. Tests should check several things. "سؤال" should round-trip. "<area>" should land in one Latin run. A lone "<" and "))" in Persian text should come out wrapped in the switches. The guillemet bytes should still come out doubled and not be wrapped.